The key-handling tests for the file explorer no longer match how the window behaves now that real file operations exist. New Folder now creates a folder and opens its name for editing. Starting a rename preselects the name without its extension, so typing replaces the stem. The shortcuts sheet also lists a different number of rows. The tests also keep their own private copy of the harness that drives the window, so other test files that need the same isolated home and key helpers cannot reuse it. The tests should describe today's behaviour and share one harness.

This test file defines its own harness inside an anonymous namespace. IsolatedHome points HOME and the XDG variables at a temporary directory and clears ORVO_HOME and ORVO_WORKSPACE_ROOTS. Window builds a FileExplorerWidget over a TempDir, records every FileCommand through the command observer, and feeds events through handle_event, running a layout after each one. The file also defines the modifier constants kCtrl, kShift, kCtrlShift and kSuper. With copy, paste, new folder, rename, trash and a background paste job now arriving, more test files will need exactly this harness. Keeping it private to one file would mean copying it. I am moving Window and IsolatedHome into a shared header, window_fixture.hpp, in files::testing, and the modifier constants into a keys namespace under it. Here I only need the include plus `using files::testing::Window` and `using namespace files::testing::keys`. The helpers this file still owns, child_with_id and focused_nodes, stay where they are.

Three expectations no longer hold. In PrimaryShiftNIsNewFolderAndPrimaryNAloneIsNothing, NewFolder used to be only observed. Now execute_command runs new_folder(), which probably creates the folder and then calls select_path_and_rename, leaving an inline rename open. Keys sent after that go to the rename field, so the following Shift+Super+n would be typed into the name and never reach the shortcut. I will press Escape first to cancel the rename, with a comment saying why, before clearing `seen` and checking that Super counts as Primary. I am not dropping the second half of the test, because the Super-as-Primary behaviour is still worth pinning down.

RenameOnlyWithAFocusedEntry typed "x" and expected "report.final.txtx", which assumed the cursor sat at the end of the name. Rename now selects the stem, so typing replaces "report.final" and the text becomes "x.txt". This case is worth keeping as it is because the name has two dots. It shows that only the last extension is protected, not everything after the first dot. The earlier check that the field starts with the whole name, extension included, stays as it is.

ShortcutsSheetOpensAndCloses expected 11 detail rows and the sheet now has 9. I should read shortcuts_sheet() to confirm the new rows are deliberate and not lost by accident before I change the number. A bare count is brittle, but the test already uses one, and checking each row's text would tie it to the translations.

handle_event now also calls finish_transfer() first. A running paste consumes Escape unless a rename is open, and its Cancel button can consume events too. None of this should touch these tests, since no paste is started here, but the Escape handling order is worth keeping in mind. If a later test starts a paste and then renames, Escape must still go to the rename first. Commands in waits_for_transfer are refused with a status message while a transfer is running. That is a separate thing for the paste tests to cover.

With the shared fixture, the Window behaviour itself does not change: same root rectangle, same theme, same layout after each event. Only where it is defined moves. Once it has moved, the tests should pin down four things. New Folder hands the keyboard to the new name's field. Escape gives the keyboard back. Typing in a fresh rename replaces the stem and keeps the extension. The shortcuts sheet still swallows keys and closes on Escape, whatever its row count.